The transfer window's file-name caption shows the report's raw text as it comes from the YMODEM engine, and so does the console host. Captions should carry the same user-facing wording everywhere, so the GUI, the console and the tests agree on what the user sees during a send or receive.

Right now TComForm::showReport puts r.text straight into LabelFName for both DspFName and DspRxFName. For DspRxFName it also sets the Gauge1 maximum from r.value, clamped between 1 and INT_MAX. The console host copies r.text into caption_ in the same way. So each front end depends on the engine filling text with finished wording, and no one place decides how a report reads. That is a poor fit now that the engine is being split into a sender and a receiver.

I mean to route the caption through one shared captionOf(YmReport) from the wording header. I want one function rather than formatting inside each front end, because the form, the console host and the test helpers all need the same string. The gauge handling stays as it is. Tests should build the kind, value and caption a user sees, and check that the DspFName captions come from captionOf and not from raw text.